The bold "MS Sans Serif" font, the grey read-only value box and the placing of controls at world coordinates inside the picture are each written out again in the mirror window, the refraction window, the main menu and the info window. The copies have already started to drift apart. They should behave the same everywhere and be defined once. Separately, the mirror window can keep showing a stale picture during a drag after the object has been moved or changed. The drag view should always match the object as it stands now.

In the mirror window, frmSpieg currently keeps its own file-local sansBold, which builds a bold MS Sans Serif font at a given point size. It also has a local displayBox, a read-only, non-focusable QLineEdit with a grey (192,192,192) base. In layoutControls a placeWorld lambda converts world coordinates to device pixels through Picture1's toDeviceX, toDeviceY and toDeviceLength, and positions Text1, Text2, Label6 and Label9 with it. frmBre1 has its own sansBold and a similar placeWorld lambda. It builds its boxes with an inline lambda that does not colour them, and greys only Text3 and Text2 afterwards. frmVarelo has the same font under the name menuFont, and InfoWindow builds it inline at 12 points. Four copies of one font and two of the placement code are an invitation to drift.

The window-layout unit that already holds placeWidePicture is the natural home, because it already sizes the module windows' pictures. I am putting three functions there, next to placeWidePicture. classicFont(points) keeps exactly the existing family, size and bold setting. displayBox(parent, text) gets a defaulted text argument, so the mirror window's text-less boxes keep working unchanged. placeInWorld(picture, control, x, y, w, h) takes the picture explicitly rather than capturing `this`. I considered leaving each window's lambda in place and only sharing the font. But the placement arithmetic is identical in both windows, so a single free function costs nothing.

The shared displayBox greys every box it makes. frmBre1's Text1 and Text4 sit inside the white picture and were never greyed, so they have to be reset to a default palette after creation to stay white. That is the edge case to get right when switching that file over. In frmSpieg the call sites become one-liners, and the font calls for the help labels (11 for titles, 8.25 otherwise) keep their sizes. InfoWindow and frmVarelo need the layout header included. frmVarelo's anonymous namespace keeps only kClientWidth and kClientHeight.

The second issue is in frmSpieg itself. moveObjectTo clears Picture1 and redraws the object. redrawAfterObjectChange repaints texts, mirror and bundles. Neither marks dragLayerValid_ as outdated. Probably that flag guards a cached copy of the picture that the drag code reuses, so a drag that starts after the object has moved can draw over an old background. Setting dragLayerValid_ to false at the top of both functions forces a rebuild on the next drag. Both are the paths that change the object, so invalidating there covers clicks and any later redraw. I still need to check whether other redraw paths, such as zoom or resize, also need to reset the flag.

Tests should check that classicFont gives bold MS Sans Serif at the requested size. They should check that displayBox is read-only, has no focus and uses the grey base, and that placeInWorld matches the toDevice conversions at the current scale. For the mirror window, a test should move the object and then start a drag, and check that the drag redraw reflects the new position. The soak test's seeding change is incidental. It swaps seed() for assigning a freshly constructed generator, which should give the same sequence.